Two test files for the windowless runs each carry their own identical helper that opens an archive or folder the way the player opens it. The copies can drift apart. This test file should use one shared helper that lives with the other shared windowless test utilities.

This test file defines its own file-local OpenSource. It calls Storage::CreateVindaraFileSystem on the source and, if that returns something, runs Initialize(false). It returns the result only when IsOpened() is true and null otherwise. A second test file has the same body word for word. The header shared by the windowless tests already holds what those tests have in common: RunPlayer, TimeArgument, LocalTm and SavedPictureNumber. The opening helper belongs with them.

I am moving the function, unchanged, into that header as an inline function in the windowless namespace. It needs the VindaraFileSystemFactory include there. The header comment will note that the function loads the indexes in full and returns null on failure. Here I delete the local copy and add a using-declaration next to the others, so the call sites stay the same. The behaviour must not change. The existing tests that open sources should still pass as they are, so no new test is needed.